The reject-upload test still sets up the work directory through the old directory hold. The run now locks the work directory it makes instead, so the test fixture has to mirror that. Only then does it exercise the same emptying and removal path the real start-up takes.

Today the test fixture in RejectUploadTest sets run->places.work_dir and then stores dos::DirectoryHold::Open of it in places.work_dir_hold, with a comment saying it is held as start-up holds it. RunPlaces now carries a dos::DirectoryLock named work_dir_lock. EmptyWorkDirectory checks work_dir_lock.locked() before it runs delfpath on the work directory. So the fixture no longer matches the struct and would not build. I swap the include from directory_info.h to directory_lock.h and take the lock with dos::DirectoryLock::Take on the same path.

I keep the lock in the fixture, rather than leaving the field at its default. A default one probably reports not locked, and then EmptyWorkDirectory returns early and the rejection tests no longer see the delfpath call on the work directory. The existing expectations about that call should stay as they are. One thing still needs a look: whether Take behaves under the test's fake DOS services, where C:\NODE\SIFT.DIR is simulated.